When the program window moves to a screen of another pixel density, or the screen's scale setting changes while it runs, the drawing panel keeps the high-resolution picture it rendered at the old scale. Shapes and text then look blurry or blocky instead of crisp. The picture should be rendered again at the new density, as sharp as if it had been drawn there from the start. The underlying 1x picture must stay exactly as it is, because it is the real picture that programs draw into and read back.

Today the canvas fixes its display scale when it is constructed. Every painting call draws into the 1x bitmap and, when the scale is above 1, also into a display bitmap that is s times as large. There, shape pixels become s x s blocks and text is rendered at full resolution. Once the calls have run, only pixels remain. Scaling the display bitmap to another factor cannot bring back sharp text, and scaling the 1x bitmap makes every glyph a block.

My plan is for the canvas to keep the painting calls it has received, each with the brush, pen, font colour and font it used. To change scale, I build a fresh white canvas at the new scale, replay the calls through the same rasterisers, and take only its display bitmap. Because it is the same code, the replayed 1x bitmap must equal the current one, and I can assert that. The list has to stay bounded. A Rectangle that covers the whole bitmap paints over everything before it, so it clears the list. A cap on the number of kept calls keeps a canvas that is drawn on without end from growing forever. Past the cap, I drop the list and set a flag, and a scale change then falls back to scaling up the 1x pixels. LineTo also has to store the pen position it started from.

The panel calls the new scale setter at the start of paintEvent, with its current ratio. That is cheap when the scale is unchanged. A test should pin down three things: after a scale change the display bitmap matches a canvas drawn at that scale from the start, the 1x bitmap stays the same, and past the cap the picture is pixel-scaled.